The Option menu is getting two reading options, "読み誤りを正す" (correct misreadings) and "本が教える読み" (the readings the book teaches). Saving settings does not keep them yet, so they are lost between sessions. They should be written to and read back from the settings file like the other option flags.

Today the settings save writes the option flags in a fixed order: Notes, Words, Marks, Numbers, English, then [Talk]=0, the talk symbols, [Skip] and the skip entries. The two new ReadingOptions fields, correctReadings and bookReadings, are not part of it. I am adding [Readings] and [BookReadings] after [English] and before [Talk]. Save writes them with the same -1/0 flag form, and applyOptions reads them back with the same "== -1" test. The count of fixed lines before the skip entries goes from 17 to 19, because it now covers sixteen settings instead of fourteen. An older file without these keys probably reads them as something other than -1, so both options stay off; that still needs a check in number().

The exact-file test in this file has to expect the two new lines, each as "=0" with the options off, sitting between [English]=-1 and [Talk]=0. The rest of the expected output stays byte-for-byte the same, CRLF line endings and the confirm text included. The window test covers the other direction: it turns both options on through their menu actions and checks for -1 in the saved file.